If the installer is sent SIGINT, SIGTERM or SIGHUP while its GUI dialog is open, nothing sensible happens. While no install is running, the dialog should close as if the user had cancelled. During an install, the pipeline should stop cleanly at the next step with the server's filters back on and a record of where to resume, and the dialog should then close. The engine can now also ask a yes/no question, which it uses to ask whether to resume an unfinished install, so the GUI dialog has to be able to put that question to the user and return the answer.

Today MainDialog binds buttons, close and char-hook events, but nothing in it checks for signals. The engine now has a signal-handling module (InstallSignals.h) whose handlers only set a flag that InterruptingSignal() reports. RunStep checks that flag before each step and marks the run stopped. The dialog has to react to the flag on its own, because a handler that only sets a flag never wakes the event loop. I'll add a wxTimer owned by the dialog and have it poll every 200 ms. Polling from the loop keeps all UI work on the GUI thread, and the delay is short enough for a user pressing Ctrl-C. On each tick, if a signal is pending, no install is running, and the dialog is modal, I call EndModal(wxID_CANCEL). While installing_ is true I leave things to the pipeline, since ending the modal loop in the middle of Install() would skip re-enabling the filters.

After Install() returns, OnInstall already handles the Stopped outcome by refocusing the password field. A new Interrupted outcome needs its own branch before that one: end the modal dialog with wxID_CANCEL and return, rather than going on to the usual after-install handling. The IsModal() guards matter because EndModal on a dialog that isn't modal would fail an assertion.

InstallerWindow gains a pure virtual AskQuestion, and the console window answers it from --restart, so MainDialog must implement it. I'll show a wxMessageDialog with Yes/No and a question icon, using kMessageBoxCaption and ToWindowText like the other message boxes. It is parented to the dialog only when IsShown(), because the question can come up before the dialog is visible. The header also needs the member timer, the handler declaration and the wx/timer.h include. Tests should cover these points:
- a pending signal while idle ends the dialog with wxID_CANCEL
- a signal during an install leaves the dialog open until Install() returns Interrupted
- AskQuestion returns true only when the user answers Yes